The corpus now has a fourth labelled set, labelled-4/, but the foreign-line test still checks only labelled/, labelled-2/, labelled-3/ and manpages/. Those documents are never converted again with one foreign line added or one line taken out, so nothing shows that they keep their headings under such changes. They should get the same check as the other sets, and the file's opening description should list the new set.

KeepsHeadingsWhenChanged takes a set name and looks for the kCorpus/set/docs folder. It skips when the shared corpus is missing. Otherwise it builds its own list of inputs by walking that folder for ".txt" entries and sorting them, then converts each document as it is and with each change. One TEST wraps it for each set. Adding labelled-4 is mostly one more TEST, FourthLabelledSetKeepsItsHeadings, beside ThirdLabelledSetKeepsItsHeadings.

The directory walk repeats logic that the labelled evaluation needs as well, and that side is also gaining labelled-4/ floors. So I am moving the walk into a shared helper, LabelledDocuments(docs), next to ScoreLabelled, and using it here. The helper keeps the same filter (extension ".txt") and the same sorted order, so this test visits the same documents in the same order as before. That matters because the TempFolder contents and any failure messages follow that order. Keeping one definition means the two callers cannot drift on which files count as a labelled document. The check that the list is not empty stays, so an empty docs folder still fails instead of passing quietly.

The header comment lists the sets, so it must name labelled-4/ too. One concern is that labelled-4/ includes a ChangeLog with no heading paragraph, and the evaluation's floors allow that. This test compares a changed copy against the unchanged conversion, so a document with no headings should probably still pass, but it is worth running the new case to be sure.